The RLE encoder already fails cleanly when the initial palette is too large. It should do the same when the palette grows too large only while rows are being encoded, as extra copies of colours are added. In that case it must report a palette overflow, return no bytes, and log the failed completion, rather than going on to build a file whose palette exceeds 65535 entries.

The existing PaletteOverflowProducesNothing test covers overflow found before any row is coded: it expects zero "Encoding bitmap" events. The palette can also grow during row encoding, when a row needs copies of colours placed elsewhere in the palette. That growth probably has no limit check today. I need the encoder to notice the moment the palette passes 65535 entries and stop there. It should set success false and paletteOverflow true, drop any bytes, log "Complete|t.bmp|0|1", and never reach "Building file structure...". I could try to count the copies needed before encoding starts, but that count depends on the order rows are coded and on copies already made, so a check at the point where each copy is added is simpler and exact.

For the test I build a 250×520 image. Rows 0..259 hold 65000 distinct 565 colours in order, and rows 260 onward reuse each colour once more, taking every 260th one. Each spread row then reaches across the whole palette and needs many copies, so only a few of those rows fit before the limit. The test pins the number of coded rows between 261 and 269. It subtracts one from the "Encoding bitmap" count, probably because one of those log entries is not a per-row event; I still need to confirm that. It also checks the overflow flag, that no bytes come back, the final log line, and that no file structure is built.